Two problems in the graphics layer. When the display resets, the render-target surfaces lose their images, but nothing tells the surface layer, so they go stale. Surfaces are also never freed at shutdown. Separately, glyph caches need a count of the frames ended so far, so they can stamp their cells and know how recently each cell was used.

Right now the graphics layer installs display hooks for batch flushing, the scene-end targets, device-state reset and screen size. None of them reaches surfaces. A display reset goes straight into GR_D3D_Reset, so any render target a surface holds has its image dropped without the surface layer knowing. GR_Shutdown frees the white texture and flushes the batch, but it leaves surfaces alone. I'll add a loseSurfaces hook to SDisplayHooks and point it at GR_Surface_LoseAll. The display module doesn't call the surface code directly, and that is how the other hooks work too. GR_Display_Reset should first pop all targets, then call loseSurfaces, then reset the device. That way no lost surface is still bound as a target. At shutdown, GR_Surface_FreeAll goes before the white texture is freed.

For the frame counter I'll keep a file-local int32 and expose it through GR_FrameNumber. GR_EndFrame advances it after the optional present, and it advances whether or not the frame is presented. GR_AdvanceFrameNumber is public so tests, and probably headless paths, can step it directly. Tests should check that GR_EndFrame moves the number by exactly one with and without present. They should also check that a reset reaches the surface hook, and that shutdown frees all surfaces.